The upload and download batch windows are only partly translated. Texts set while a batch runs, such as the Cancel/Exit button and the save dialog's title, always appear in English, and a translated "Exit" turns back into English when the batch ends. Saving the transfer report also fails silently: if the file cannot be written, nothing tells the user, and a failed overwrite can leave a truncated report behind. Every visible text in these windows should go through the program's translation. A failed save should tell the user which file failed and why, and should leave any earlier report untouched.

In TBatchWindow, StartBatch and WorkerEnded set btnCancel to the literals "Cancel" and "Exit" with QStringLiteral. btnSaveLogClick passes "Save document as..." the same way. Whatever translation the form gets when it is built is therefore overwritten by raw English once a batch starts or ends. The save path opens a QFile with WriteOnly | Truncate | Text. If open fails, it just returns. The QTextStream writes are never checked. So a missing folder or a write error is invisible, and a failure partway through destroys whatever report was already in the file.

For the texts, I'll add a small file-local Tr helper that runs a Latin-1 literal through Translate and use it at those call sites. I could try to rely on the form translator instead, but it only touches the window once. Texts assigned later must be translated where they are assigned. The file filter "All Files (*)" stays a literal; I'm leaving it as it is. The translated title of the download window embeds the set name and the folder name. Those names must not be translated, only the fixed fragments around them. Where that title is built probably needs a look so that it follows the same rule.

For the save, I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit, so a failed save leaves an earlier report as it was. I'll write the lines joined by newlines, with a trailing newline, as UTF-8 in one write. Then I return only when commit succeeds. If either open or commit fails, I fall through to one MessageBoxSeam::Show with the Error type and an Ok button. The message reads "Cannot write the file", then the chosen path in quotes, then file.errorString(), so the user sees both the file and the reason. Checking errors on the old QFile alone would not be enough, because the truncation already happened by then. An empty choice from the file dialog still returns quietly. QTextStream is no longer needed; QSaveFile, uTranslate and messageseam have to be included.

The tests belong with the batch-window tests. One installs a translator that wraps text in angle brackets, plus a form translator through vardomel::InstallFormTranslator that translates the title and every QPushButton. It checks the import window's title and its btnStartUpl and btnSaveLog buttons. It checks the download window's title, with the set name containing a quote and the folder name left bare. It checks btnCancel reading "<Exit>" both before the batch and after BatchEnded. The test resets both translators at the end so later tests are not affected.

The second test runs a batch to its end. It then makes the file dialog seam return a path inside a folder that does not exist and captures the message box seam. After clicking btnSaveLog it checks that exactly one error box appeared and that its text contains the path and "No such file or directory". It also checks that no file was created.